Every hit that arrives during a scan gets a collation sort key for its suggested name made right away, even though most of the time the results list is not sorted by name. Long scans pay for thousands of keys that nothing ever reads. Name keys should be made only when an order by name needs them. Switching to a name sort later, after renames and removals, should give exactly the same displayed order as a list that was sorted by name from the first hit. Hits that arrive after that switch must land in the right place too.

Today storeHit calls m_collator->sortKey on every suggestedName and pushes the result into m_nameKeys. It then folds that key into m_keys through ResultsOrder::keysOf. updateHit remakes the key whenever the name changes. The collator work is therefore paid on every arrival and every rename, whatever the current sort is. I want storeHit to build m_keys without a name key. A separate step, makeNameKeysIfSorted, fills m_nameKeys up to m_hits.size() only when ResultsOrder::usesNameKeys says the query's sort needs them. appendHit calls it after storing. Presumably setResultsSort calls it when switching to a name sort, which I still need to check.

I am not just dropping a flag into the old push_back path. A late switch to a name sort finds thousands of keys missing at once, so m_nameKeys becomes its own structure with makeUpTo and rename. That lets the bulk fill run on several threads. It also lets a rename before any keys exist be handled without creating a key the list doesn't need yet. The comparison for name order then has to read m_nameKeys directly rather than a copy inside m_keys. removeHit must keep m_nameKeys aligned with positions even where it holds keys for only part of the list. That needs a look.

The test has to pin down that the two paths agree. One model is sorted by name before any hit arrives, so each key is made on arrival. The other gets 20,000 hits first, then 50 renames and removals, and only then the sort, so all its keys are made in one batch. After that, 100 more hits arrive for both. Both models must equal expectedDisplay for name and nameDescending. The names should cover case variants, non-ASCII text, a long prefix and an empty stem, to exercise collation edge cases.